Reading a shortcuts document with a very large number of items into an array that already holds entries should not move the array's block again and again while the items come in. The wanted behaviour: the existing entries stay first, and the read items follow in document order. The whole read should take a single large block, and end with the same capacity that appending the items one at a time would give. Unused slots should be zeroed. This keeps big reads fast and predictable.

The reader probably hands each item element to the array one append at a time. So for a million items the block is probably reallocated and copied many times, and most of those blocks are well past 64 KiB. The array's growth rule is: the needed size plus an eighth of the current size, clamped between 4 and 1024. That rule is what callers and the other array tests rely on. So the fix should allocate once for the final size and still land on exactly the capacity the step-by-step growth would reach. It should not round up or reserve some other amount. Any slack beyond the count must be zeroed, because the test allocator fills every new[] block with 0xA5 and a missed slot would show.

I want a test that pins all of this down. The array starts with one entry, "earlier", at capacity 5. It then reads a document whose first item has file "first", then many items with no file attribute, and then "last". While an ArrayBlocks watcher lives, the read should produce exactly one large block. That check only runs when ArrayBlocks::Watched() is true, since under AddressSanitizer the counting is off. The test recomputes the expected capacity by replaying the growth rule with std::clamp and checks it against GetCapacity(). It also checks that an item without a file attribute reads as an empty string, and that every byte past GetCount() up to the capacity is zero. That needs <algorithm> for std::clamp and std::all_of.